The blend-sequence test helper builds its own painter, screen surface and slide-show player, starts the show, and draws each step by hand. Other tests in the file set up the same way through a shared fixture. This duplicated setup should go, so that all transition tests are built one way and stay consistent when the setup changes.

Today BlendSequence makes an ImagePainter, a plat::Surface of W by H, and a SlideShowPlayer. It checks that StartShow with kTransparent, the given speed, kDirectionKey, 1 and 0 returns 1. Then it fills the new and old frames with uniform blue values. For each step from 1 to stepCount it makes a Canvas on the screen, calls DrawStep, and reads the blue channel at W/3, H/3. All of that wiring probably already lives in the Rig helper in this anonymous namespace, which takes an effect and a speed and offers Player(), Step(n) and At(x, y). I plan to construct a Rig with kTransparent and speed and go through those accessors.

Before relying on it, I still need to check that Rig's constructor makes the same StartShow call with kDirectionKey, 1, 0 and the same StartShow expectation. I also need to check that Step builds a fresh canvas per step, and that At reads from the surface Step draws into. If any of that differs, the blend values the transparent-transition tests assert on would change. The callers of BlendSequence should not need to change, and the returned blue values should match what they got before.